The table logic class is one large object. The turn code sits in it next to the chat, the seat menus and spy list, the start-game window and the Options menu, even though these parts share little with the turn. I want those side features split into their own parts of the logic, each owning its slice of the board, so the turn code is easier to follow and to test. The host protocol and the window's behaviour must not change.

Today the logic object takes every player action directly. That includes startClick, limitBoxClick, startGameClick, startWindowClosed, applyStoredLimit, the chat entry and sendit, phraseClick, chatterChoice, textColourConfirmed, and the seat-menu clicks such as justWatchClick, seatMenuOpening and removeFromGameClick. It also holds the connection state in a TableState struct. Its header comment says it handles every message and every action. The turn code is what I care about most, and it is buried among menu and window handlers. I am moving these handlers into separate components: chat(), seatMenus(), startOptions() and options(). Each reaches the shared state through a context and keeps the same board fields it touches now, such as board().startWindow. The logic still dispatches host messages and keeps the launch, roster, turns, dice and score card.

Callers have to change with it. That means the table-window tests, the game-flow tests, the scripted-game driver and the screenshot tool. Each now goes through the accessor, for example startOptions().startClick(). Closing the start window by its frame must still keep the ticked choice, and a later startClick must reopen the window with image_5 still ticked and limit 5. Before the login, startClick must still say "You are not connected". The sent CMD_startgame strings must stay identical. The existing tests already check all of this, so they should pass unchanged apart from how they reach each call.